The main form carries all the work of watching the data folder: it sets up a file system watcher, decides when the folder is gone, shows the one-time warning, blocks writes and holds the blocked-status text. This logic is tangled into a large form class. It should live in one reusable place, and the form's behaviour for users should stay the same.

Today FormMain builds a QFileSystemWatcher on the shortcut folder in SetupDataFolderWatch. In directoryChanged it cancels FPathFinder when a walk is running and the repository is gone, and otherwise it calls CheckDataFolder. That function keeps an m_dataFolderGone flag, shows the "DataFolderGone" message box once, and returns whether the folder is gone. RequireWritable throws the repository's ReadOnlyNotice, and WritesBlocked puts a hard-coded Japanese status text on the status bar. I will move all of this into a small watcher object that the form owns as m_dataFolder. It exposes IsGone, Check, Stop and Watch, taking a callback that says whether a walk is running. It also has an OnGoneDuringWalk signal, which I connect to CPathFinder::Cancel, plus static RequireWritable and BlockedText.

Putting the logic behind a signal keeps the watcher free of any link to the path finder. Unload has to call Stop, because the old handler checked m_unloaded, and the watcher must not fire after teardown. I create it in the constructor because SetupDataFolderWatch is probably called later. Tests should pin down that the warning shows only once, that a walk is cancelled rather than told mid-walk, that nothing fires after Unload, and that the blocked status text does not change.